The compressed-image container checks its magic bytes "KTZ!" or "KTZp", but its detection and inflate entry points, the header-size constant and the tests still carry the old "CCZ" name. Callers and readers get a misleading picture. The format should be named KTZ everywhere so the names match what is on disk.

The fuzz harness does two things. It gates on ZipUtils::isCCZBuffer, which accepts at least 16 bytes starting with 'K','T','Z' and then '!' or 'p'. It then calls inflateCCZBuffer and aborts if a negative length and a null output pointer do not go together. Nothing here is broken in behaviour. The fix is purely a rename to isKTZBuffer and inflateKTZBuffer, made in the same step as the header and implementation. Without that, the harness stops compiling. I am renaming rather than adding aliases because keeping two names for one format would only prolong the confusion.

I also need to update the image loader's use in initWithImageData, the internal kCCZHeaderSize constant, the test helper and the test names. Any other callers in the project probably need a search too. The harness logic stays as it is: the length/out consistency invariant and the free of out. The existing unit tests already pin down acceptance of '!' and 'p', rejection at 15 bytes, and the -1/nullptr results for malformed bodies. They only need the new names.